When an MMS package is previewed, its parts are unpacked as files into the application's temp folder, and those files stay there. Loading a second package, giving the dialog plain slides, or closing the preview leaves the old files behind, so the folder keeps growing. The unpacked files should live only as long as the preview shows them. They should be replaced on reload and removed when the preview no longer needs them. The package's work copy must stay.

Today MmsPreviewDialog::loadPackage unpacks each part of the package into AppPath + "temp" so the player can show and play it. For two_slides.ems that is five files. Nothing cleans them up afterwards: not a second loadPackage, not loadSlides with slides the caller already holds, and not closing the dialog opened through showPackage. The dialog has to know which files it unpacked itself. It then removes them when another package replaces them, when it is given slides as they are, and when it closes. I scope this to the dialog's own files rather than wiping the whole temp folder, because the editor writes into the same folder, and its tests expect the files of an imported package to exist while that package is being edited. The work copy under AppPath + "work" is not a temp file and must survive.

In the existing two_slides test I want to pin down several counts. Once the dialog is shown and the text is on screen, there are exactly five files. A second load of the same package still leaves five, so the old files are replaced and not piled up. After loadSlides({}) the list is empty. A second test goes through showPackage with a zero-delay timer. While MmsPreviewDialog::current() is up, the timer records the folder, which should hold five files, and then closes the dialog. After that the temp folder must be empty and work/two_slides.ems must still exist. That test exercises the modal path that real callers use.